Converting a label image to one-bit black and white does not reliably judge every dot on its own merit. A lone grey or coloured dot in a run of white, a dot in the last column, or a semi-transparent dot over white paper can come out the wrong colour. Labels whose width is not a multiple of eight can also carry stray bits past the right edge. Each dot should be dark exactly when its grey, composited over white, is under half. The padding bits must stay clear because the label languages read whole bytes.

The thresholding step, output::threshold_mono, turns the rendered label into a mono image that the printer drivers send on byte by byte. What the rule should be is clear: take qGray of the pixel, blend it over white by its alpha, and call the dot dark when the result is under 128. What I cannot confirm by reading alone is that the current implementation applies that rule to every single pixel. A per-run or per-byte shortcut would lose an isolated dot among white ones. Mishandled alpha would treat translucent ink as opaque or ignore it. A loose bound on the last byte of a row would lose the final column or leave garbage in the unused low bits. I still need to look at the function body to see which of these, if any, happens. Until I do, I will say only that some of them probably do.

I would rather pin the rule down with a test before touching the conversion itself. The test should compare each output bit against a reference computed in the test with the same formula. That is stricter than counting inked pixels, which is what the nearby mono_render tests mostly do. A count can hide a dot that is wrong in one place and offset by another wrong dot elsewhere. To make the test reproducible without fixed image files, I scatter dots with a small linear congruential generator seeded with a constant. About one dot in five gets a random colour, and the last column is always set, so the edge is always exercised.

The edge cases drive the data rows: a width of 64 with whole bytes, 61 with a partial last byte, and 5, which is narrower than one byte. Each width runs with both Format_RGB32 and Format_ARGB32, so the opaque path and the alpha path are both covered. For the RGB32 case I force alpha to 255, because that format ignores alpha anyway. I also check that both dark and light dots occur, so the test cannot pass on an image that is all one colour.

Finally, for widths not divisible by eight, I read the byte at width / 8 in every scan line and require the bits past the image, masked by 0xFF >> used, to be zero. I use the pixel index convention that the existing tests already rely on, where 1 means black, and I compare the output size with the input size.